On moderately dense problems the solver marks nearly every column of the constraint matrix as dense. The low-rank correction for dense columns then becomes the main cost of each iteration. Only columns that are truly dense relative to the problem size should get dense treatment.

Right now `kc.dense_col_trh` comes straight from `C.off_col_trh`, or 0 when that isn't positive. So the dense-column test is a fixed nonzero count that takes no account of the number of rows `m`. On a matrix where most columns have a fair number of nonzeros, all of them pass that count. The rank of the low-rank correction then grows to roughly the column count, and it costs more than the factorization it is supposed to protect. My plan is to make the threshold the larger of the control value and 10·sqrt(m). A column then needs to beat both before it counts as dense. This keeps the user's setting as a lower bound and adds a floor that scales with problem size.

There are edge cases. When `off_col_trh` is zero or negative, the max now yields the sqrt term instead of 0. I should check that no downstream code reads 0 as "off". For tiny `m` the sqrt term is not small: when m ≤ 100, 10·sqrt(m) is at least m, so no column can count as dense. A test should show that a moderately dense matrix no longer gets most of its columns marked dense, while one truly full column is still caught.